Reading the status and reading the general totals no longer reject anything the scale sends. A selected product outside the product cells, or erased memory that reads as -1, is now shown exactly as it arrived instead of being treated as a failed read. The per-operation test table still expects a garbled answer to read-status and read-totals to end in a read failure, so it no longer matches how these commands behave. Both operations should be exempt from the garbled-answer case, each with a stated reason, so the suite keeps documenting which answers carry nothing to check.

The operations table lists every command line together with its command byte, whether it writes, the failure text it is expected to print and any output file. Some entries also carry pairs such as {"Garbled", kFreeFactory} or {"Garbled", kFreeLogo}. Each pair probably names a generic scenario the shared tests skip for that operation, along with a sentence saying why. ReadFactory and ReadLogo already have this because their answers carry free values. ReadStatus and ReadTotals have none, so the garbled-answer scenario still expects them to fail with ot::kWriteFailed, or with the factory and general read-failure texts.

That expectation no longer holds for status. The status codec tests now say a record whose selected product is 4001 is still a status record and decodes to 4001, and a record of all 0xFF bytes is accepted with the product shown as -1. Price keys follow the same rule: only -1 means failure, and the key step now writes std::to_string(cell) rather than blanking 0. With those range checks gone, a garbled status answer decodes as some other state, and a scenario expecting failure would break. For totals I have only the codec direction and the reason text to go on: counters, a clock and free-cell counts that are only shown as sent. Before I write a reason claiming there is nothing to check, I still need to look at the totals decoding and confirm nothing in it validates a value.

Another way would be to keep a sanity check in the codecs, for example rejecting a product above 4000, so the garbled test still triggers. I am not taking it, because the codec change deliberately shows the scale's own values rather than second-guessing them, and erased memory legitimately reads as -1. Exempting the case with an explicit reason matches how factory and logo are handled and records why nothing is checked.

I'll add two reason constants next to kFreeFactory and kFreeLogo, written in the same style: what the record holds, then "nothing to check", then what a garbled answer reads as. Then I'll attach them to the two entries and leave the command bytes 0x89 and 0x85 and the failure texts unchanged, since the other scenarios still use them. The codec tests already cover the out-of-range product and the erased record. The table itself should only show that the garbled scenario is skipped for these two operations, with their reasons.